Each pan/tilt driver keeps a command table keyed by code, but nothing about these tables is checked when the code is built. A mistake, such as a code listed twice, probably surfaces only as wrong bytes on the wire. Table mistakes should be caught at build time, with no change to what any driver sends.

In this driver, kCommands maps focus and zoom codes to a category byte, a command byte and a moved bit. SetCmd first handles the stop case, which writes the focus category if focus moved, zeroes byte 4 and clears m_byMoved. Otherwise it looks up the code with FindRow and fills bytes 3 and 4 from the row, ORing row->moved into m_byMoved. That lookup is a plain runtime search over a const array, so the compiler can never use what the rows contain in a constant expression. I am making the table constexpr and passing it to a lookup that takes the table as a template argument. That way the helper can probably read and check the rows at compile time and still return a pointer, or null for a code with no row. Row holds plain values, so it should be usable in a constant expression.

The same edit goes into every driver with a kCommands table, so they all use one helper. FindRow may then be left with no callers, and that still needs a look. Behaviour here must not change. The stop branch still runs first, and an unlisted code still leaves the packet and m_byMoved alone. Tests should check that each code produces the same bytes 3 and 4 and moved bits as before. They should also check that an unlisted code changes nothing and that a table with a repeated code fails to compile.